The writer sets up and drives its video and MP3 streams through two near-identical copies of the same steps: finding the encoder, adding the stream, opening the encoder and draining and muxing packets. The copies drift apart, as the global-header flag shows. I want one shared path for both streams. Every console message must keep its exact text and line number, because users and scripts match on them.

Right now add_video_stream and add_audio_stream each find the encoder, call avformat_new_stream and allocate the context. Each logs the same three messages through log().located, but at different fixed numbers: 707/712/717 for video and 501/507/513 for audio. Only the video path sets AV_CODEC_FLAG_GLOBAL_HEADER when the format asks for it. The audio path probably never does, though I still need to check the rest of it. open_video/open_audio and the packet-receiving code in the write paths are probably duplicated the same way. I'll fold these into addEncodedStream, openEncoder, receivePackets and muxPacket.

I'm passing the line numbers in small structs (StreamLines, OpenLines, PacketLines) rather than a video/audio flag. That keeps each caller's numbers visible where it calls, and the messages stay byte-identical. PacketLines also carries the kind word for messages, whether the write-failure message is joined, and a forced packet duration, where 0 means keep the encoder's. The global-header check moves into the shared step, so audio gets it too when the container demands it. Tests should pin the logged numbers for each failure on both streams and the packet durations in both modes.